When a diagram file is open in the editor and another program writes, creates or deletes it before the user saves, Save overwrites the file without asking, and the other program's work is lost. Save should notice that the file no longer holds what the editor read or last wrote. It should then let the user choose between replacing the file and keeping it, in which case the diagram is saved under another name or left unsaved. EPD list saves need the same guard.

Today SaveDiagramTo writes the board with qxChessBrd1->SaveToFile and then marks the path as the current file. It returns nothing and knows nothing about what the file held before. SetCurrentFile records only the path. So nothing is left that could tell whether someone else touched the file. The fix is to remember what the file held. The platform layer gains a file stamp (known, exists, size, content hash). WriteFileAtomic can take an expected stamp and throws EFileChanged when the file no longer matches, checking and renaming as one step. A timestamp check in the window alone would leave a race between the check and the write, so I let the write do the comparing.

In this header, SetCurrentFile takes an optional read stamp. It defaults to not Known, and with a stamp that is not Known a save asks nothing of the file. A CurrentFileStamp field holds what the editor last read or wrote. SaveDiagramTo takes the expected stamp and returns bool, so callers like SaveCommand learn whether the diagram was written. If the user keeps the other file, I route to SaveDiagramAs. A cancel returns false. Save As to the open file (checked through links via SameFile) uses the stored stamp. For another file, I stamp it before the replace question. Tests should pin down that a file changed underneath is not clobbered silently. They should also cover an absent file created meanwhile, and that a successful save refreshes the stamp so the next save passes.